In the game-won statistics dialog, the won and lost percentage labels can cut off their text, so "(100%)" shows only in part. This happens when the dialog is laid out before any result is known. Every count and share should always show in full.

The ResultsGroup constructor looks up the labels m_won, m_lost, m_total, m_wonPerCent and m_lostPerCent and leaves their width to the layout. When the dialog is built and laid out before any result is known, those labels are empty and take a tiny width. The dialog then keeps that size when the texts arrive, so a share like "(100%)" is clipped. I could relayout or call adjustSize after filling the values. But that would make the dialog jump, and it relies on every caller doing it. Reserving the space up front is simpler. I give each count label a minimum width equal to the font-metrics advance of "000000", and each share label the advance of "(100%)". Using the label's own fontMetrics keeps this right under any font or scaling.

The edge case is a share at its widest, 100%. Counts longer than six digits could still overflow, but that seems acceptable. The test builds the game-won dialog for Freecell, checks that lblWonPerCent reads "(100%)", and checks that its width is at least its sizeHint width.